The editor's GUI tests have grown overlapping and fragile. Several cases check the same behaviour twice. One test depends on a folder of real songs that is usually missing, so it mostly skips. Others pin incidental details, such as the exact printable page width or the stored font name. The save question on close is covered by two separate tests that each open their own windows. I want a leaner suite that still proves what users see. When the main window closes, each modified song is asked about in turn, in that song's language and over its own window, and Cancel keeps every song open.

Today the save question is tested twice. One test opens a named song, edits it, opens a second song and closes the frame. It then checks only that the box appeared over song1.crd and that Cancel left two children. The other test loops over English and Swedish, creates a fresh untitled song each time and closes just that child. It checks the question text and the Cancel label. Between them they never show that closing the whole frame walks every modified song in order. The looping test also leans on a running counter, since the Swedish pass expects "Ackord2". That ties it to how many documents came before it.

I want a single test that tells the whole story. It opens song1.crd and types into it, then switches translations to Swedish and creates a new song with a keystroke. Closing the frame should raise two boxes. For each one I record the active view's title, the box text and the Cancel button's text in one string. Then I answer the first with No and the second with Cancel. The expected list then pins three things at once. Each question is posed over its own song's window, the untitled song is named and worded in Swedish ("Vill du spara ändringarna i Ackord1?", "Avbryt"), and the order is song1.crd and then Ackord1. The check that two children remain proves that Cancel on the second song aborts the close. That holds even though the first song was already answered with No.

The tricky part is the nesting. The second modal box only appears after the first is dismissed, so its handler has to be registered inside the first handler, before No is clicked. A small shared lambda takes the box and the button to press, which keeps the recording identical for both boxes. I only build the expected string for song1.crd from whatever translation is active when its box shows. The comment over the test should state the behaviour plainly.

The rest is pruning. The two F5 command cases probably add little, because other cases such as F8ThenF5 and ShiftF7Counts already press F5. In the look-and-print test I drop three checks: that the stored font is "Fixedsys", that the base palette matches the application, and that the page width falls within a millimetre of A4 minus the margins. The width check rests on printer resolution and rounding. The half-inch margins and a paginated copy with more than one page already say what matters. I keep both, folding the page count into a single expression.

In the document tests, the byte-for-byte check on real song files depends on an external collection and skips without it, so it goes. The include and the songs-present macro go with it. The Swedish proposed-name check in the save-as test also goes, because the new save-question test already shows a Swedish untitled name. Whether anything else still uses that songs support header needs a look.

One small style fix comes along. The single-line `if (!c.autoColor)` with a long EXPECT and a streamed message becomes a braced block, matching the braced `if (c.autoColor)` just below it. No behaviour changes. Each test should keep pinning visible outcomes (text, titles, labels, child counts) rather than internal numbers.